The conversion engine hard-codes that only operation 4 (text list to HTML page) with the filter option has a second pass. ConvertFile decides this by comparing the operation number and reading `options.cFI` directly. The temporary name "NAME.htm$" is spelled out by hand in several places. The filter page's header also has to include the whole operation header just to get the user channel and run types. Each operation should say for itself whether it needs a finishing pass and under which option, so ConvertFile treats every operation the same way.

Right now ConvertFile computes `filter_pass` as `op == kTxtToHtm && options.cFI` and, when it is true, writes to `htm_name + "$"`. After the run it holds that file in a RemovedIfInterrupted and calls FilterSecondPass directly. FilterSecondPass builds the same "$" name itself, and the fuzz harness does too. UserChannel, NoFileMessage and OperationRun live in this header, and FilterNames is only forward-declared here. Meanwhile the HTM filter header includes this header to reach them, so the dependency runs the wrong way for a table that wants to name FilterSecondPass.

I want OperationRow to carry the finishing pass itself: a pointer-to-member `bool HtmOptions::*second_pass_option` plus a `SecondPass second_pass`, both null by default. Rows without a second pass stay unchanged, and only the kTxtToHtm row gets `&HtmOptions::cFI, FilterSecondPass`. ConvertFile then looks the row up once. It treats the run as two passes when `row.second_pass` is set and `options.*row.second_pass_option` is true. I prefer a member pointer to a per-row lambda deciding the option, because it keeps the row constexpr and the test trivial. The temporary name goes through a single FirstPassName helper, used by the engine, FilterSecondPass and the fuzz harness.

To break the include cycle, I am moving UserChannel, NoFileMessage, OperationRun and the SecondPass type into a separate operation header, and FilterNames into its own header. The filter header then includes those instead of this header, and this header includes the operation header. The cstdio include and ReportLine's definition leave the operation table's source. Tests should pin down that operation 4 with cFI still leaves only "NAME.htm" with the buttons and no "$" file. Without cFI, and for every other operation, the output should be written directly. An interrupted second pass should still remove the first-pass file.